Looking up a component on a GameObject makes callers pass the component's name as a string alongside its type, as in Get<Probe>("Probe"). That repeats information, and a misspelled or mismatched name fails only at run time. Callers should be able to fetch a component by its type alone.

Right now every typed lookup in these tests names the component twice: once as the template argument and once as a string, as in Get<Probe>("Probe") or Get<Position>("Position"). The string is what actually finds the component, so the two can disagree and nothing catches it at compile time. Once GameObject::Get can work out the name from the type, the string argument is noise. The untyped GetComponent("Probe") path, which takes only a name, stays as it is, because some callers really do hold only a name.

In the factory tests this is mechanical. TagOf, the ascending-order destruction test, and the test that creates objects from a destructor during update all switch to Get<Probe>(). The data-file tests get the same treatment for Position, Body and Probe. What these tests still have to establish is that a type-only lookup returns the same component the named lookup did. That includes an override that adds a component the archetype lacked. The tag values and positions checked in the data-file tests show this.